The multi-threaded decode flow words a file's failure differently from the single-thread flow. It should match it: the router's refusal reason, libjpeg-turbo's own words, and the message for a size above the maximum are given as they are. Every other failure is named by its status string, so the output reads the same whichever flow is used.

Today `failureReason` routes the file again. If the header parser refuses the coding process, it prints that on its own line and returns the status string. Otherwise it takes whatever `vexaJpegFileDecoderGetMessage` holds and uses it whenever it is non-empty. The file decoder now fills its message on every failure that left it empty: a component or precision refusal read from the header, or the status string. So "any non-empty message" no longer separates the decoder's own explanation from a generic one. The router's reason, which the single-thread flow prints, is skipped entirely.

I return `refusal.reason` first whenever the router gives one. I trust the decoder's message only when the router accepted the file (`refusal.status == VEXA_OK`) and either the route is `FileRouteKind::kTurbo` or the status is `VEXA_INVALID_SIZE`. In every other case I fall back to `statusReason(status)`. I keep the parser-refusal branch as it is. I should still check that the single-thread flow applies exactly these rules. Tests should cover several cases run threaded: a CMYK file reporting the router's reason, a turbo-routed corrupt file keeping the library's words, an oversized picture keeping its size message, and any other decode error giving only its status words.